CMYK and YCCK JPEGs, which scanners and print work produce, do not come out as correct RGB pictures today. The TurboJPEG decoding path does not turn ink amounts into light. Such files should decode to the right colours at full size and also when decoding reduces them for a smaller target. Files with Adobe's marker store inverted inks, and files without it store plain amounts. Both kinds must be handled correctly.

Today decodeJPEG reads the header through tjDecompressHeader3 and decodes with TurboJPEG. That path gives no proper handling of four-channel files, and its compressor cannot even write plain CMYK or a file without Adobe's marker. I will move the decoder onto libjpeg's own decompress API. Errors come back by longjmp to a jmp_buf in a reader object, so none of the frames the jump crosses may hold something with a destructor. Warnings about damaged data stop the decode as well. A progress monitor rejects files with more scans than maxJpegScans. After decoding I convert CMYK to RGB without a colour profile. Each ink takes its share of light off white. The ink values are flipped when there is no Adobe marker and they are stored as plain amounts. YCCK comes out of libjpeg as CMYK, so the same conversion covers it.

The test needs CMYK input, and TurboJPEG cannot produce it. So the test support gets an inkJpegOf helper built on libjpeg's compressor, and it writes adobeCmyk, adobeYcck and plainCmyk forms. The test fills a 64×32 image with C 0, M 128, Y 255, K 64, which should read back as roughly 191, 95, 0. It checks both a full decode and a decode reduced to 16×8 through the DCT scale. It also checks that the full size is still reported, and it allows a small tolerance for JPEG loss.